Tinting alpha images onto the map costs too much on machines with AVX-512, because the blend has no path that uses the wider vectors. I want a faster tint there that leaves exactly the same pixels as the plain path and the AVX2 path. That has to hold for odd numbers of pixels needing a blend, for stamps one pixel wide, and for stamps partly off the map, since map contents must not depend on the CPU.

Today the tint has a plain path and an AVX2 path, selected by machine (path 0 and 1), and the AVX2 version blends one pixel at a time. The blend and its conversions are the costly part. I am adding a third path built on AVX-512. It handles two pixels at once, each spread over four 64-bit lanes, with the same operations per channel in the same order, so the bits should match. Because most stamps are one pixel wide, pairing within a row would rarely find a partner. So I pair pixels in the order met, across rows. A pixel left over at the end is paired with itself and written twice the same way. Pixels with target alpha of 128 or less, or source alpha 0, are skipped exactly as before. Clamping takes the max first, so a NaN becomes 0.

The risk is in the pairing bookkeeping, not the arithmetic: a dropped pending pixel, a pixel written to the wrong place, or a wrong result for an odd leftover. The test should run every path the machine supports, skipping any that the path selector refuses. For each path it fills the map with the same random pixels, stamps a 37×23 image and a 1×31 image in turn, forty stamps in all, at offsets that run off the edges, with random scales and sometimes-unset channels, and compares the whole snapshot with the first path's. Every fifth column has source alpha masked to zero, so skipped pixels break the pairs unevenly. Afterwards the machine's own path is restored so later tests are unaffected.